The cable PDF report's per-fibre pages for fibres measured from both ends show the two traces, the averaged events and the verdict, but no link map. The single-trace report already shows a map of the fibre's events, so a reader of a cable report loses that overview. Each two-ended fibre page should carry the link map built from its A end's shots across every band.

Today twoEndedFiles walks the job's files and, for each fibre, keeps only the A and B paths at the first band (job.bands.value(0)). It skips files with a problem and repeated files. writeCablePdf then calls fibrePage with the entries, the fibre and the options, and nothing else. So the page has no link data. The map merges shots from every band of one end, and the first-band pair alone is not enough to build it.

I'll give TwoEnded a list of the A end's paths across all bands. I'll fill it inside the same loop, with the same problem and repeat filters but no band check. Then I'll pass linkOfFiles(pair.aShots, options.limits) as fibrePage's new optional map argument. I'll use the A end only, not a merge of both ends, because the map is read from the launch side and its event order follows that direction. linkOfFiles returns nothing where the shots can't be read or aren't one fibre's, and then the page simply has no map, so nothing breaks. A test should check that a two-ended fibre with A shots at several bands gets a map covering all of them, and that unreadable or mixed-fibre files give a page without one.